The V key on the plan view has a documented target order that nothing checks. The README and the help viewer say plain V picks a tile for the selected sprites, else the selected sectors, else the sprite or sector under the pointer, and that it passes over selected walls. They say Alt+V takes the selected walls, else the wall under the pointer, and Alt+Shift+V picks their masked tile. We need a check that the command does exactly this, and that the picker stays shut when there is no target. Otherwise the docs and the key can drift apart without anyone noticing.

The README and help tests now check that V, Alt+V and Alt+Shift+V on the plan view reach the OpenTilePicker row. That only proves the key is bound to the row. It says nothing about what the row chooses to pick for. The order the docs promise is the real user-facing behaviour: sprites before sectors, selected walls ignored without Alt, the hovered sprite or sector as a fallback, and walls only with Alt. That order belongs in the page-command tests next to the other page commands such as gotoOtherWallSide.

The rules interact with each other, so I want one table-driven test instead of a scatter of small ones. Each case sets:
- which of sprite, sector and walls are selected;
- what is hovered (sprite, sector, wall, or -1);
- the modifier string, with 'A' for Alt and 'S' for Shift;
- the expected targetSprite, targetSector and targetWall;
- whether the masked tile is meant.

kWholeSelection stands for "the whole selection" as a target. The test therefore needs map/Selection.h, where it and recountSelection probably live.

For setup, a PageRig gives the editor. MapBuilder adds one sprite at 64,64, then the test marks sprite 0, sector 1 and walls 0 through 3 as the case asks, and calls recountSelection so the counts agree with the flags. Three more settings matter:
- I set tiles.artLoaded, since the picker probably refuses to open without art. Without it, every "opens" case would fail for the wrong reason.
- I put the page on PlanView.
- I reset the prompt's three targets to -1 before running the command. That way a stale value from the rig cannot pass for a correct choice.

The assertions come from the expected targets. If any target is set, the page must become TilePicker; if none is, it stays on PlanView. All three target fields are checked in every case. targetOverpicnum on tilePicker is checked only when a wall is the target, because the masked flag means nothing otherwise.

These edge cases are the ones worth having:
- Selected sprites win even when sectors and walls are selected too.
- Selected walls alone, without Alt, fall through to the hovered sprite 0.
With no sprite hovered but a sector, the sector is picked.
- Alt takes the selected walls even when sprites and sectors are selected.
- Alt+Shift on selected walls sets the masked flag.
- Alt with no selected walls uses the hovered wall 2.
- Alt with no wall hovered keeps the picker shut, even though sprites and sectors are selected. This is the case most likely to be wrong, since a fallback to sprites would look plausible.
- With nothing selected or hovered, nothing opens.

SCOPED_TRACE with the case name keeps failures readable.

If any case fails against the current command, the command's selection logic has to change to match the documented order, not the docs. The README and help wording are already being held to the key bindings elsewhere. After making that change, I still need to look at whether other callers of the picker rely on the old order.